When connecting to the Vardelon.Application server fails, all the caller gets is an HRESULT. Nobody can tell whether the application isn't registered, the server couldn't be created, it lacks IDispatch, a member name is missing, or the Global Interface Table entry failed. The listener should be told, in words and with the code, which step of connecting failed. Standard error should stay quiet.

Today `Connection::attach()` chains each step behind `if (SUCCEEDED(step))`. Those steps are holding the MTA, `CLSIDFromProgID`, `CoCreateInstance`, `QueryInterface` for IDispatch, `GetIDsOfNames` for every member, and then registering in the GIT. It returns only the first failing code, so once the chain ends the information about which step failed is gone. `open` and `connectServer` pass on just that HRESULT. I'll give `attach`, `open` and `connectServer` a `std::string& failedStep` out-parameter. Then each step can return early with a short phrase such as "the server could not be created" or "the server has no member <name>". The early returns are also easier to read than the chain of SUCCEEDED guards. I'm choosing an out-string rather than a richer error type because the code is still what callers compare. The words only feed a diagnostic, through a new `tellConnectFailure(failedStep, code)` that writes "Cannot connect: <step> (0x%x)" to the listener alone.

Member names are OLECHAR, so I convert them to a std::string by narrowing each char. That is fine because they are all ASCII. On S_OK and S_FALSE the string stays untouched, so callers should read it only on failure. `open`'s destructor path still gives references and COM back in reverse. The connect caller needs to pass the string along and call `tellConnectFailure`; I still need to check where that happens. A test should force each step to fail and check the listener's message and that nothing reaches stderr.